Test cleanup. Every window and collector test that sets up a simulated balance on a pseudo-terminal spells out the same serial settings by hand: data bits 8, no parity, one stop bit, 9600 baud, sampling interval 1. Only the device path and a few test-specific keys (name, type, record mode, limits) actually differ. These copies are noisy, easy to get subtly wrong, and tedious to update if the line defaults ever change. The tests should say only what they care about, while the settings each balance ends up with stay the same.

Right now each test builds its settings as a flat list of "ID/key=value" strings. Every list restates comPort, dataBits=8, parity=none, stopBits=1, transmissionRate=9600 and samplingInterval=1, with the instrument prefix pasted onto each key. In this file, two tests do it for B1. One also mixes in scanner entries for S1, and the other adds nominal, warning, tolerance and minimumWeight. The same boilerplate is copied into several other test files. Those copies are the real problem: the line parameters are a property of the pseudo-terminal setup, not of any single test.

I want one shared helper, balanceOn(id, devicePath, extras), next to writeSettings. It returns a QStringList holding the standard line keys prefixed with id, plus the extras with that same prefix, so callers write "name=Balance" and not "B1/name=Balance". extras should default to empty, because some collector tests only need the line. Since it returns a plain list, the scanner test can append its S1 entries with +. I'm not building a scanner helper: there is only one, and its keys differ from a balance's. This is better than a fixture class, because writeSettings stays the single entry point. Values that contain spaces, such as "name=Balance " + id, must reach the output untouched.

What must stay fixed is that the settings written are the same as before for every key. That includes samplingInterval=1 and the record and stableCount keys these tests rely on. The existing tests, run unchanged in behaviour, are the check. While I'm in these files I'll also drop includes that are no longer needed.